Uploaded files are written to disk in the server's private folder and are unlinked only when the request's file set is destroyed. If the process dies mid-request, client uploads stay on disk. Uploads should never touch the disk, whatever ends the process. Results can stay in the folder, because the library takes their format from the file name.

Today RequestFiles::write calls reserve to get a server-made name in the upload folder. It opens that name with O_EXCL and O_NOFOLLOW, writes the bytes, and closes it. The destructor unlinks every entry in paths_. A crash or kill skips the destructor, so the upload stays on disk. I want uploads in memory instead, so I use memfd_create with MFD_CLOEXEC. The library takes a path, not a descriptor, so I hand it "/proc/self/fd/N". It opens that path anew and reads from offset 0, so there is no need to rewind after writing. I keep the fd open until destruction and close it there.

paths_ now holds two kinds of path, so the destructor cannot unlink everything in it. I track disk_files_, filled by reserve, for unlink, and memory_files_ for close. I push the fd before writing, so a failed write still gets closed. The header comment and the doc for write need updating. Tests should check that write returns a readable path whose contents match the bytes, that nothing new appears in the upload folder, and that reserved result files are still removed.